The return-URL and cancel-URL handling is copied line for line into the subscribe, buy-now, add-to-cart and donate button writers. Any fix or wording change has to be made four times. It should live in one place, and every button's output should stay exactly as it is.

Each writer, writeSubscribe included, has the same two blocks. If the success address does not hold exactly seven characters, which is the length of the default "http://", it adds "Return URL: " to the summary and writes a `return` field. The cancel address then gets the same test and produces "Cancel URL: " and `cancel_return`. Only the field names passed in differ between writers; the donate writer even reuses the ATC answer names. The shared pieces module already holds chooseImage and currencyCode, so a helper that takes the form, the summary and the two addresses as string_views belongs there.

The helper has to keep the return-then-cancel order, and it has to run at the same point in each writer. In writeSubscribe that point is after the logo and before the trial price. The pieces source will need the header that declares isNotSevenCharacters, which is probably the text header. Tests should check that a box holding exactly seven characters is left out, while an empty box or a longer one is still written. They should also compare each button's summary and HTML with the output from before.